Several binding, header and test sources no longer match what the project's clang-format configuration produces. Include blocks are out of order, and argument lists and declarations are wrapped for a narrower line width than the one now in use. Running the formatter over the tree rewrites these files, which makes any format check noisy and hides real edits in unrelated reformatting. I want these sources brought exactly to the formatter's output, with no change in behaviour: the Python-facing shape methods, their parameter names and defaults, and the test expectations should all stay the same.

In the face shape bindings, the include block lists "support/shape_args.h" right after "binder/convert.h", ahead of "classes/classes.h", "support/entity.h" and "support/frame.h". The other headers are in path order, so this one is out of place, and a formatter that sorts includes will move it after "support/frame.h". The wire shape bindings have the same slip. The TwoThicknessProfile alias and the l_shape, t_shape and c_shape declarations in the face shapes header are all broken onto a second line even though they would fit on one at the current column limit. The static_method registrations for LShape, TShape, CShape, IShape and CrossShape pack several braced parameter pairs onto each line.

None of this changes behaviour. It comes from the sources being out of step with the formatter configuration. The cleanest fix is to run clang-format over the affected files and keep its output exactly. Rewrapping by hand would drift again the next time anyone formats, and turning formatting off around these blocks would only move the problem into the config comments.

The formatter's choices for the registrations look heavier: every parameter pair now sits on its own line, aligned under the opening brace that follows the method name string. That is just how it lays out a braced list that ends in a macro expansion such as QV_SHAPE_TAIL or QV_PROFILE_TAIL once the list no longer fits on one line. I accept it rather than fighting it. The two tail macros also come out a little odd. In the face file, the final tolerance pair picks up inner spaces, and in the wire file the macro body is rewrapped with the last brace split across continuation lines. The formatter treats the trailing pair as a standalone braced initializer there. The text stays a valid macro body and expands to the same token sequence, so the parameter list each method receives is unchanged. I leave it as produced instead of adding a clang-format off region for a cosmetic quirk.

The edge cases here are about macros and continuation lines. I need to confirm that every backslash in the rewrapped QV_PROFILE_TAIL still ends its line, with nothing after it. A stray character there would cut the macro short and break every profile registration that uses it. I also need to check that the order of the name/default pairs is exactly as before, because that order is the Python positional argument order. The face and wire TwoThicknessProfile aliases must still match the Face:: and Wire:: kernel signatures the templates are instantiated with. Since only whitespace moves, that holds if the code compiles.

Beyond these two binding files, the same formatting pass covers the face shapes header and the triangulation tests. There, EXPECT_EQ calls, the LargeRing array initializer (whose columns now get aligned), and a long range-for body get rewrapped. The wire shapes header and any other sibling binding files probably have the same drift and are worth running through the formatter in the same pass, so the format check ends up clean across the tree rather than file by file.

For verification, the existing suite is the right test, and I don't need a new one. The triangulation tests must build and pass with identical expectations. The Python-level tests for the shape constructors should still see the same keyword names and defaults. Finally, running the formatter in check mode over these files should report no differences, which is the actual property this work is meant to establish.